The plot window has nothing to draw from. The core has no code that turns the loaded spectrum, the fit result and the plot menu choice into the curves to show. Every plot-related decision would otherwise end up inside the Qt window, where it cannot be unit-tested. That includes colours and line styles, the binding versus kinetic axis, the X range, residuals at the chosen scale, and peak markers when no calculation is shown.

I want the core to compute a complete, toolkit-free description of the chart. It should also handle the five Plot menu items, including the residual scale each one implies.

The header already declares the plot-set types, including the colour and style tables, the axis titles and the settings in Module1. The source file, though, is empty apart from its include. The new frmGraph window is meant to draw whatever the core computes and change records only through core calls, so the whole picture has to be built here. That means one set of points per curve, each with a colour code and a style code, plus the X limits, the divisions and the axis title.

The X axis comes first. When the spectrum is in binding energy, each energy is shown as hmu minus the kinetic value. I want a pair of helpers that converts both ways, because peak positions in the configuration are kinetic too. The limits take the minimum and maximum of the first and last shown points, since the axis may run either way. If there is only one point, or the first and last are equal, I widen the range by half an eV on each side so the chart still has a width. The number of divisions is the absolute difference of the floored ends, divided by ten until it drops below ten, and never less than one. A non-finite difference falls back to one.

Next come the sets. The measured counts are always drawn, in colour 4 with the spectrum style. With a calculation, I add the calculated curve in colour 1. Each component is then drawn in colour 4 plus its index. The current peak gets the selected style, but only while the engine is in calculate mode. The residuals follow in colour 5 plus ncomp, and only when the residual scale is at least 1. Colour code 7 is light grey and would vanish on a white chart, so I map it to 8 everywhere. Components are stored column-major in fitResults.components. Taking a column therefore needs a length check, and a short matrix gives an empty set rather than a read past the end. The x vector is clipped to the smaller of np and energy.size(), and a negative np counts as zero.

Without a calculation, I mark each peak with a vertical line from its height down to zero at its shown position. Peaks outside the X limits are skipped, and so are any whose parameters are missing from p. The colour counter advances only for markers actually drawn, again stepping over grey.

The Plot menu has five items. Choosing one checks only that item. Every item except the first turns the calculation on. The residual scales per item are 0, 0, 1, 5 and 10, and item 0 leaves the earlier scale alone. Items 2 and up set the residual flag. An index outside the range throws, because it would point to a bug in the caller. Residuals are recomputed as (counts − calculated) × scale over the shorter of the arrays, padded with zeros to np. I keep them as stored data rather than computing them inside the picture, so that the window and the writers probably share them. For the colour lookup, codes wrap modulo the table size, while style codes must lie within the table, and I enforce both with asserts.

Tests should pin several things. The grey substitution and the colour wrap-around need cases. So do the binding-axis conversion and title, the single-point widening, and the divisions for spans like 4, 25 and 0. The selected style should follow both currentPeak and engineMode. Markers outside the limits must be skipped, and short component matrices must give empty sets. Each menu item needs its residual scale and flag checked.